When I save the configuration to the Tolvo device, the dialog reports success as soon as the device answers the apply command. It never checks whether the device actually kept the values that were sent. A device can accept a set and still store something else, for example a clamped or rejected value, and the user would never find out. After applying, the save should confirm what the device now holds. If any value differs, it should say which ones and not claim success. If the check itself cannot be done, it should say that the save is unconfirmed.

Today SaveConfiguration calls RunOnDevice with a lambda that only calls StartPush(ConfigTable). StartPush sends a set for every pushed row and then the apply command. The handler turns the apply reply into DEVICE_OK, or into DEVICE_APPLY_UNCONFIRMED if there is no answer. ShowSaveOutcome then reports from that result and the list of rows left out. Nothing ever reads the values back.

The cleanest fix is to do the read-back on the same connection, in the same command run. That avoids a second RunOnDevice and a second progress prompt. StartPush gets an optional DeviceSettings pointer. For every row it sends, it records the matching row in that table and appends a get command after the apply. In the handler, indexes before apply keep the old per-reply status check. A missing apply answer still ends the run with DEVICE_APPLY_UNCONFIRMED. Indexes after apply store the reply text into the recorded row, and a failed read gives a new DEVICE_READ_BACK_FAILED, since the device may have restarted. The dialog compares sent and read-back values and lists the keys that differ.

The read-back table has to have the same shape as ConfigTable, because the rows are found by group and index. The comparison should only run when the result is DEVICE_OK, so partial reads are never judged. A mismatch shows IDS_SAVE_NOT_KEPT under the failure caption and returns before ShowSaveOutcome. DEVICE_READ_BACK_FAILED needs its own case there, with the not-confirmed caption. The existing save tests need updating: the sent commands are now the sets, then the apply, then one get per set row, in the same order. The test with rows left out should expect (23 − 6) × 2 + 1 commands.